Turning a list of many small pictures into a video is slow in the picture conversion stage. Every picture gets a fresh converter process, and for small pictures the cost of starting that process is larger than the conversion itself. The pool also depends on the run's wait loop to start the next converter, so a core can sit idle between pictures. I want the conversion stage to keep all cores busy and to pay the process-start cost far less often. Frames must keep the same numbering in list order, and stopping and cancelling must behave as they do now.

Today convertPictures builds a Processes object whose yield callback calls the reporter and then poolInUse->topUp(). It hands ConverterPool a CommandFunction. For each item that function reads the picture name under kReadPicture and builds a one-shot command from RunCommands::converterCommand. In the loop the run calls pool.topUp() itself, takes the picture from pictures[i], and takes the result in order. So there is one process per picture, and new converters start only when the run thread polls. Both of these cost time when pictures are small.

The pool is being reworked. Worker threads each keep a converter running, in the new -batch form from converterBatchCommand, and feed it one picture after another. Once that is in place, this function no longer needs to know about processes or commands. It fills a ConverterPool::Settings with the converter path, the job count, m_env.picturesPerConverter, the poll interval, the cancel token, and a yield that only calls m_reporter.yield(). Then it passes the pool a PictureFunction. The Processes object, the poolInUse pointer and the explicit topUp() calls all go away. The workers start converters without waiting for the run thread.

The awkward part is where picture names get read. The pool reads them a few items ahead of the one being taken, and the progress text for item i needs the same name. The name has to be read exactly once, so the kReadPicture trap fires once per item and never twice. I keep pictures sized count + 1 and add a std::vector<bool> read flag. The picture lambda reads the name under the trap only when the flag is unset, then marks it read and returns the cached name. I use a flag rather than an empty check because a picture may really have an empty name, or the trap may abort the read. The progress text calls picture(i). settleConversion uses pictures[i], which has been filled by then, since take(i) requires the pool to have asked for it. The pool's header says the names are read on the calling thread only, so the lambda needs no lock. That is worth confirming when the pool's take() is finished.

Tests should check several things. Each picture's name is read exactly once, whether the pool or the progress text asks for it first. Frames stay numbered in list order when results finish out of order. A cancel or early stop leaves no stray work files. picturesPerConverter values 0, 1 and n give the same output. The batch form should also match the single form byte for byte, which the converter's own tests already start to pin down.